When a document holds a picture whose place is not a number, such as NaN, an infinity, or a value too large like 1e400, reading the document drops that picture and counts it as an error. The user loses the picture and is not told why. Such pictures should be kept instead. Any coordinate that is not a number should be taken as the origin's coordinate, and any finite one kept. After loading, the user should be told how many pictures were moved this way and in which 2D view, so no image vanishes unnoticed.

Today `PictureStatement` checks every parsed number with `std::isfinite`. If any of them fails, it treats the statement like a malformed one: it calls `CountError`, frees the picture's bytes and returns. The placement itself is well formed, with two or three numbers, so the only fault is the value. Throwing the whole picture away for that is harsher than it needs to be. The image data is intact, and only its position is unusable.

I'll narrow the check to the two coordinates of a placed picture. If either is not finite, I replace just that one with 0 and keep the other, so "3 1e400" lands at (3, 0) rather than at the origin. The error path keeps its other conditions: no header, number overflow, or a number count other than 0, 2 or 3. Non-finite values simply stop sending a picture there. I'll count each moved picture in a new `moved_` member. For the first one, I'll note which view it went to (1 when there are three numbers, else 0), because a single message can name only one view. I'm choosing 0 over clamping to some large finite value because the origin is predictable and visible. The third number no longer goes through the finiteness check, so I still need to look at how later code reads it when it is not finite.

The count has to reach the loading code the same way the unshown and skipped results do. That means a `Moved()` accessor on the reader and a global `g_lastMoved`, cleared at the start of `ReadDocumentText` and filled from the reader where `g_lastUnshown` is filled. A public `LastMovedPictures` returns it. The document loader then shows a warning naming the count, the first or second view, and the file name.

A test should read a header with several bad placements: NaN in x, infinities with the third number set, 1e400 in y, and one good picture. It should check that the count is 3 and the first view is 0. It should check that each picture sits in the right view at the expected coordinates, with the finite coordinate kept. Finally, it should check that a later clean read resets the count to 0.